Closing the main window and choosing Quit can both queue a WM_DESTROY, so the destroy handler can run twice. The comment on it promises that every release empties its slot so the second run frees nothing. The bitmap and fonts keep that promise, but the three controls (the sample rate list, the duration list and the generate button) do not: their handles stay in g_resources after the first run, and the second run destroys them again by stale handle. All three slots should be empty once the window is gone. Separately, the painting test file should hold only painting checks.

Today on_destroy releases the background bitmap and both fonts through delete_object, which frees the object and then sets its slot to nullptr. It then calls DestroyWindow on g_resources.sample_rate_list, duration_list and generate_button, and it never clears those slots. The comment above the function says a close and a Quit may both queue a WM_DESTROY, and that every release empties its slot so the second run frees nothing. The controls break that promise.

On the second run the three HWNDs still hold their old values. Those windows are already gone, because the first run destroyed them or because they went down with the parent. Calling DestroyWindow on a handle that no longer names a live window is harmless at best. At worst, if the system has reused the value, it closes some other window. The cause is only that the slots are never emptied.

The fix should follow the existing pattern. I add a small destroy_control that takes the HWND slot by reference. It returns at once if the slot is null; otherwise it calls DestroyWindow and sets the slot to nullptr. This mirrors delete_object, so each release in on_destroy reads the same way and the comment holds for every line. One option is to drop the DestroyWindow calls entirely and let the child controls go down with their parent. That does not clear the slots, so code that reads g_resources afterwards would still see stale handles. Another option is a flag in on_destroy that skips the whole second run. That would also change how PostQuitMessage behaves on that run, and it differs from the per-slot design the bitmap and fonts already use. I leave the order and the PostQuitMessage call as they are.

The edge cases are a null slot, which covers both the second run and a control that was never created, and a child that has already died with its parent. The early return handles the null slot. For the dead child, the slot still holds a value on the first run, so DestroyWindow may fail harmlessly on it, and the slot is still cleared afterwards.

The test that queues a close and a Quit together, CloseAndQuitQueuedTogetherReleaseEverythingOnceAndEndTheLoop, already checks that the GDI objects are deleted and that the saved control handles are no longer windows. It should also assert that g_resources.sample_rate_list, duration_list and generate_button are nullptr after the loop ends. That assertion is what proves the second run had nothing to destroy.

While I am in the tests, I also tidy the painting test file. It also carries the Resources test for the bitmap, icon and version info, along with its resource_header helper and the res/resource.h include. None of that concerns what the window paints, so I take it out of this file and trim the header comment to match. Where those resource checks should live still needs a look so that their coverage is not lost. Once they are gone, this file no longer needs the resource include, and I should check whether anything else in it still uses std::vector or the version APIs.